In the verb-identification exercise window, pressing Tab in the answer area does not go cleanly from field to field. Focus stops on the drop-down arrows of the mode, tense and person lists, and the order is not the same as the order of the fields on screen. A user typing answers should be able to Tab through the infinitive, mode, tense and person entries in order, with no extra stops.

The constructor already gathers the four answer fields in champs_: EdInfinitif plus the entries of cbMode, cbTemps and cbPersonne. It wires each one to activate the default button and reacts to focus-in. Each Gtk::ComboBoxEntryText, though, holds both its entry and a toggle button, and GTK's default focus chain includes that button. So Tab lands on the arrow between text fields. The table gbTable also relies on GTK's default ordering, which probably follows child placement and not the visual row order. It also includes tlbSpecialChars, the special-character toolbar attached in column 2.

I plan to give each combo an explicit focus chain made of its entry alone. Then I will give gbTable a chain built from the controles array in the order it is attached row by row. That leaves the toolbar out of the Tab path, which suits it because it is clicked with the mouse. I prefer this over making the toggle buttons unfocusable, because a focus chain keeps keyboard popup access through the entry and does not touch the internal children. A test should check that Tab from EdInfinitif visits mode, tense and person entries in order. It should also check that Enter still triggers the default action.